The main-window command-line test puts a short range-based loop over DMX channels across two lines, while the project's formatting style keeps short single-statement loop bodies on the loop's own line. The loop should be reformatted to match, with no change in what the test checks.

The test MainWindowTest.CommandLineShowsItsTokensResultAndHistoryAndStoresItsLevel goes over channels 1, 2, 3, 4, 5, 8 and 11. For each one it expects Module1::DMXdata to hold 191, and it streams the channel number into the failure message so a mismatch says which channel went wrong. The loop header sits on one line and the EXPECT_EQ body sits indented on the next. That is probably what the formatter now flags, since its settings allow short loop bodies to stay on one line. The fix only changes layout.

I join the body onto the for line and leave the rest of the statement exactly as it is. The channel list, the 191 value, the << ch message, and the checks around it on DMXdata[6], token, lblTokens, lblResults and history() all stay the same. I don't add braces, because that would produce a different layout from the one the formatter wants. Nothing about behaviour changes, so no new test is needed. The test just has to pass as it did before.